The chart's type is a bare number: 0 means vertex markings and 1 means transition launches. Today only a comment on the field says so. The drawing code, the chart window and the tests all compare against 0 and 1. The chart type should be named, so the code reads clearly and cannot take an unintended value.

Right now TEngineChart::ChartType is a std::uint8_t with a comment giving the meanings. DrawChart tests ChartType == 0 twice. The first test picks FindVertex or FindTransition. The second picks DrawMarkingSeries or DrawLaunchBar. Any value other than 0 falls through to the transition branch. I'll make ChartType a small enum backed by std::uint8_t, so the storage size stays the same. It gets chVertexMarkings = 0 and chTransitionLaunches = 1, and I'll keep the existing explicit values. The field will default to chVertexMarkings. This fits the named constants the same work is bringing in for EditMode and object kinds. I'm keeping it a plain enum rather than an enum class because the EditMode and object-kind constants use plain prefixed names like that.

In DrawChart, both comparisons become chVertexMarkings, and the behaviour does not change. Other places need the same switch. The combo box handler in the chart form has to assign the named values. OfferedNames and ButtonAddAllClick branch on the type and need updating. The chart tests that set or expect the type also change. They should check that choosing combo index 1 gives chTransitionLaunches, and that transition launch bars still draw side by side.